The recipe cost editor works out supply and total costs in floating-point pesos. As a result, the totals it shows can disagree with the per-line amounts it displays. With two lines of 0,5 × $ 10,01, each line reads $ 5,01, but the supplies total comes out from an unrounded sum instead of the $ 10,02 a person would add up. Labour and indirect amounts typed with cents are also read as plain quantities rather than as money. Costs, line totals and modifier price deltas should be handled as exact cent amounts, so that every figure the editor shows adds up.

Right now InsumoBorrador keeps costoUnitario as a double read with lectura::numero. costoLinea multiplies the parsed quantity by it and never rounds. costoInsumos sums those raw doubles, and costoTotal adds labour and indirect cost, both parsed with cantidad::parseCantidad, as if they were quantities. Elsewhere, textoCosto renders each line rounded to the cent. So the sum the user sees on screen and the sum the code computes can drift apart by a cent whenever a fractional quantity meets a price with cents.

The fix is to make money a Dinero throughout this file. The header and the test are moving the same way. The unit cost is read with lectura::dinero. The line cost becomes costoUnitario.porCantidad(cantidad()), which rounds once to the cent per line. costoInsumos starts from an empty Dinero and adds those rounded lines. I could round only the final total instead, but that still gives the 10,01 the user cannot reconcile. The rule has to be that the supplies equal the sum of what the lines show. For costoTotal, labour and indirect should go through moneda::parseMoneda with value_or(Dinero()). An empty field still counts as zero, and a typed "1.234,56" is read as money and keeps its cents.

The modifier helpers change too. cuerpoOpcion currently uses parseMonedaOCero and negates when restar is set, guarding against producing -0. With Dinero I negate when restar is set and serialise with aJson(). I should check that a negated zero Dinero serialises to plain 0, which I expect given integer cents. textoOpcion now gets a Dinero from deltaPrecio(), so OpcionModificador must already return Dinero or be changed alongside. I test esCero for the suffix, and take the sign from esNegativo: negative gets "-", anything else "+". The absolute value is formatted by negating negatives, since std::abs no longer applies.

Edge cases matter here. An empty or unreadable quantity still gives cantidad() 0, so costoLinea must be a zero Dinero and costoInsumos must equal Dinero(). avisoCantidades keeps flagging that case. A product with no ultimo_costo_neto should read as zero through lectura::dinero, and I should confirm that it does. Fractional halves at .5 cents depend on porCantidad's rounding mode. 0,5 × 10,01 is 5,005 and must round to 5,01, so it has to round half away from zero (or half up).

Other places have to change with this. The header declarations for costoUnitario, costoLinea, costoInsumos and costoTotal need updating. Every caller that displays or sends these values probably formats a double today and needs moving to moneda::formatoMoneda on Dinero. textoCosto and payload keep their current shape, but I should check that textoCosto uses the same rounded line cost.

The tests should pin several things. costoLinea of 1,5 units must equal Dinero::pesos(300) for that fixture. costoInsumos and costoTotal must come out as Dinero::pesos(3000) and pesos(28000), and an empty labour/indirect must still give 3000. Two 0,5 × 10,01 lines must give 501 centavos each and 1002 together. With "1.234,56" labour the total must be 124458 centavos, which proves both per-line rounding and cent-exact parsing of typed money. For options, deltaPrecio().esNegativo() must match restar, and the body's delta_precio must still compare as the expected double.